The import reads every file as UTF-8 or GB18030 and splits fields only on commas. When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte order mark, and its fields are separated by tabs. Today such a file is either rejected or decoded as garbage, and it comes in as one column per row. These files should import with the right text and the right columns, the same as a normal CSV.

Right now detectEncoding and decode only pick between UTF-8 and GB18030, after withoutMark strips a mark. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes. That is not valid UTF-8, so it falls through to fromGb18030, which either throws ImportError or turns out nonsense. Even when the text is right, parse splits only on a literal comma, so tab-separated rows come back as one field each. I handle UTF-16 first: if the bytes start with either mark, I report "UTF-16", pick the little- or big-endian QStringDecoder from the mark, and decode everything after the first two bytes. Guessing UTF-16 without a mark is not worth it, because spreadsheets always write the mark.

For the separator I want a choice made once per file, not per line. I look at the first line only: if it has tabs and no commas, use a tab, otherwise a comma. This keeps ordinary CSV the same. A tab file can also have commas inside its data fields, such as "可乐,大瓶", and those stay intact. parse takes the separator as a parameter that defaults to a comma, so existing callers keep working. Quoting and line handling stay the same, because only the field-break test changes. readFile needs to decode first and then pass the detected separator. The header comments also need updating.

Tests should cover a UTF-16LE sample with its mark being detected as "UTF-16". They should also cover a tab-separated sample where a comma inside a field survives, parsed through separatorOf.